In a school that has no sessions yet, the generation wizard and "Poner todas" get switched off as soon as the focus moves into one of the data tabs, even though those are the two commands that create the sessions. When the data window is activated they are enabled. When the tabs take the focus they are not. The user should be able to reach the wizard and "Poner todas" from the data tabs. The commands that need existing sessions should stay off, and every generation command should stay off while data errors stand.

There are two places in TMarcoDatos that set the enabled state of the generation commands, and they disagree. FormActivate enables each one when model::HaySolucion is set, and always enables MAsistenteGenerar and MPonerTodas. PageControlEnter computes a single flag, HaySolucion && !HayErrores, and applies it to all ten. So with no sessions, moving the focus into a tab turns off the very commands that would make the sessions. The entry-time rule is right in what it lets through but ignores errors. The tab-enter rule counts errors but treats the session-making commands like the rest.

I could add the two names to PageControlEnter as FormActivate does. That would keep two copies of the ten-name list and two slightly different rules. Instead I want one inline helper next to Habilitar. It takes the frame and a hayErrores flag. It enables a command when there are no errors and either sessions exist or the command is one of the two session creators. PageControlEnter passes database::HayErrores. FormActivate passes false, which keeps its current behaviour of not counting errors. The helper needs model/tables.h for HaySolucion. Whether activation should also respect errors is left as it is.

The test has to drive the real path. It opens a school, puts the focus on a line edit outside the frame and then on DBGridNomAsg, so that the enter handler actually runs. With HaySolucion at 0 and HayErrores false, the wizard and MPonerTodas must be enabled, while MPonerNoColocadas and MMoverMarcadas stay disabled. With errors set, all four must be disabled. Afterwards the test resets HayErrores so other tests are not affected.